The command-line tool's subcommands each parse their own raw argument list. Each one keeps its own list of options that take a value, and its usage line is a single hand-written string. Option handling is therefore duplicated and can drift between commands, and the help describes no option. The filter command should be brought in line with the others. Each option it accepts, --cfc and --rate, should be declared once with its value name and a short description. Help text should come from those declarations.

Today runFilter takes a plain QStringList. It finds its two positional arguments with CliPositional, passing the value-taking options --cfc and --rate by hand. readCfcAndRate then fetches each value again with CliOption. The registration is a single usage string, "filter --cfc C --rate R IN OUT", with no description of the command or its options. The other commands are moving to a shared parsed-arguments object, which is probably built from a per-command option table. Filter has to follow, or its signature no longer matches what the registry calls.

The code points to two ways of doing this. I could keep a local list of option names and call CliPositional myself. Instead I declare the options in the CliCommand entry and take a CliArgs. Then positional() and value() already know that --cfc and --rate consume the next argument. That removes the second copy of the names that made the usage and the parsing drift apart. The usage field drops the leading command name, because the other commands do the same and the name is probably added when help is printed. I keep the existing error messages and exit codes. These are "--rate R is required", "--cfc C is required" and the usage error with 2. readCfcAndRate only changes how it looks values up, so its checks stay as they are.

A test should check a few things. Exactly two positionals are still required when --cfc and --rate appear before, between or after IN and OUT. A missing --rate still reports the required error. How an unknown option or an option with no value is rejected now depends on the shared parser, so that still needs a look.